The check for whether a pitch moves far enough from one steady pitch to lay its periods along the contour is kept with the held-pitch stage. It only judges a fitted phase track, so it belongs with the phase-track and contour code, next to `fit_line`. Callers should reach it from there. The period reader should still build after the move, and its over-long comment and signature lines should wrap to the project's width.

Right now `moves`, together with its two thresholds `moving_departure` and `departure_above_noise`, lives in the held-pitch stage and is declared in that header. It reads nothing but `track.fit`, which means `largest_departure` and `departure_noise`. That makes it a question about a phase track, and those are produced by `follow_phase` and `fit_line` in the contour code. I will move the declaration, the definition and both constants there without changing them, so the test gives the same answer. The alternative is to leave it in place and have the contour code depend on held-pitch. That would put the dependency the wrong way round, because held-pitch is the consumer.

The period reader probably calls `moves` when it decides between one period and the contour, for example in `reading_of` with its optional `phase_track`. Once the function is gone from the held-pitch header, this file needs its own include of `analysis/period/contour.hpp`. I will keep the held-pitch include because `hold_pitch` is still used. Any other callers of `moves` still need a look for the same include. While I am in this file, I will rewrap the step-five comment and the `reading_of` parameter list, which run past the line width. This is purely cosmetic. A test should confirm that a steady tone in noise still gets one period and a gliding tone still gets a contour.